When a Japanese or Korean display shows a setting name with a full-width ideographic space between words, such as "VOS　オン/オフ", matching that text against expected settings fails. It should count as one ordinary blank, the same as an ASCII space, so these settings are recognised.

Normalized currently passes the text straight to Tidy and then lowercases ASCII letters. Tidy probably collapses and trims ordinary whitespace, but it works on bytes. The ideographic space U+3000 is the three-byte UTF-8 sequence E3 80 80, so it survives as a run of non-space bytes. A Japanese label like "VOS\u3000オン/オフ" therefore never matches the translation that uses a plain space. I want that blank to count as one space before Tidy runs, so it also takes part in collapsing and trimming.

I'd rather not teach Tidy about UTF-8 in general, because other callers may depend on its current behaviour. Instead I scan the text once in Normalized. Wherever the remaining text starts with the exact three-byte sequence, I write a single ' ' and skip three bytes. Every other byte is copied unchanged. Matching only the full sequence keeps other characters that begin with E3 intact, such as kana. The new JapaneseIdeographicSpace SetCase checks that the label containing U+3000 resolves to "VOS On/Off=VOS Off".